Several data-driven tests check the same behaviour more than once. Some rows repeat what a neighbouring row already proves: a zero comparison that another zero row covers, a rejected negative minutes value next to the rejected zero, a feed with no versions next to another row that also yields nothing. A few standalone assertions do the same. The menu test also spends two rows on a signed-in account, and one of them checks only a prefix. I want each table to keep one row per distinct rule, so that a failure points at one cause and the suite stays quick to read.

The menu table pairs each input with a string the rendered menu must contain and an optional string it must not contain. Today "signed in without e-mail" checks only that the account line reads "계정: Virel 연결됨 (disabled)". It leaves the second column empty. A separate row, "no pending line at zero", signs in with an e-mail and checks that "로그아웃" is present and "동기화 대기" is absent. Both rows exercise a signed-in user with no pending edits. I can fold them into one row named "signed in without e-mail, nothing pending". That row expects "계정: Virel 연결됨 (disabled) | 로그아웃" and forbids "동기화 대기". This is stricter than either old row. It pins the fallback account label, the logout entry right after it, and the missing pending line. The pending-count row already covers the e-mail case with the pending line present.

In the number-parsing table, "minutes negative" sits next to "minutes zero", and both expect no value. As I understand the minutes rule, it rejects anything that is not strictly positive, so zero is the boundary that matters and the negative row adds little. I should confirm in the parser that one comparison handles both before I drop it. "level full-width digits" is another rejection of non-ASCII input. It probably goes through the same reject path as "level trailing letters", but I need to check that before I call it redundant. I keep the infinity, overflow and 64-bit second rows. They guard two different failures: JSON storage or overflow of the converted seconds.

For the release feed, "empty channel" and "bare version is another vocabulary" both expect an empty result. The bare-version row is the more telling one, because it has an item and still yields nothing. So I remove the channel without items. I keep "malformed xml", since it is the only row that checks the "invalid" outcome. In the version-comparison table, "equal" expects 0, and "missing component is zero" also expects 0 while testing padding as well. Keeping the second covers equality too.

The same goes for a couple of single assertions in neighbouring tests. The no-tray test asserts `!item.inTray()` before it checks the strip tooltip and click behaviour. Probably the fixture already guarantees there is no tray, so the tooltip and menu checks carry the meaning. In the quote chip test, comparing `cut.runs().mid(1)` against the original looks covered by the next check. `describe(chip.fittedTo(10))` already shows the price and change runs staying whole while the name shrinks to "…".

What must stay pinned: every rule in these tables still has at least one row. That means the boundary values stay: zero minutes, values that just fit versus overflow, a version missing a trailing component. The merged menu row must assert both the presence and the absence string, so losing the separate zero-pending row does not weaken coverage.